The off-screen graph renderer has to copy the screen description itself before it opens the graph window. It also has to pick one or two conditions from a pattern number. That is because the window edits the caller's condition records in place. The renderer should hand the window the screen's conditions as they are, and the window should keep its own copy.

Right now RenderGraphScreen looks up the view from screen.nTermType and cond[0]. It then copies the whole stGRAPHSCREEN into a local s, because the window changes its records in place. It works out bTwo from nPattern and passes CGraphDlg the term type, a count of 1 or 2, the pattern, pointers to cond[0] and sometimes cond[1], and a pointer to byDevModel. All of that bookkeeping exists only to feed the window mutable pointers.

CGraphDlg is being changed to take a condition::ConditionEdit by const reference and keep it as m_view. It adopts new conditions only after a load completes. The screen struct will then probably carry a ConditionEdit as screen.view. That lets the renderer pass screen.view and screen.settings directly and drop the local copy. FindView should read screen.view.term and screen.view.cond[0].nIntervalKind. The CLI side builds the same edit through Conditions(), so whatever fills screen.view needs a look. A test should pin down that a comparison screen still renders both conditions. It should also check that the caller's screen is left untouched.